The check that a downloaded installer comes from our own publisher gives wrong answers when the file handle has already been read, for example while the download is written or inspected. A properly signed installer can then be judged unsigned or altered, and the window refuses to start it. Verification should always judge the whole file, wherever the handle currently points, so genuine updates still install.

Right now verifySignature builds its TrustCheck straight from the handle it receives. The trust check probably reads from the handle's current file position. By the time we verify, earlier code has probably already read or written through that handle, so the check sees only the tail of the file and the embedded signature no longer matches. The fix is to seek the handle back to its first byte with SetFilePointerEx before building TrustCheck. I could reopen the file by path instead, but that verifies a different file object than the one we are about to launch, so rewinding the same handle is the better choice. If the seek fails, I return the default Signature without setting a status or state. I still need to confirm that this default state never counts as a same-publisher signature.

The tests should exercise real signatures end to end. WindowStartsOnlyInstallersOfItsOwnPublisher currently serves each installer at MiB. It should serve the fixture file whole (-1), so the signed installers keep their intact signatures. The unsigned fixture gets renamed to unsigned-1.2.0.5.exe to match the other names, and the fixture file itself has to be renamed too. The tests should pin down that a same-publisher file starts, and that unsigned, other-subject and altered files do not.